A client waiting for a card count can sit until its full timeout even though the cards have already arrived. This happens when a write or a stream's end lands just as the waiter checks its totals. Waiters should return as soon as the count is reached, not at the deadline.

The wait loop in Handle calls CurrentStream() outside lock_. It then takes lock_, compares finished_.cards plus the current cards against the target, and blocks on written_ until the deadline. A write that finishes and calls written_.notify_all() after CurrentStream() has read stale totals but before the waiter blocks is lost. EndStream has the same gap when it folds the stream into finished_. The waiter then sleeps until timeout on a stale count.

I would rather not move CurrentStream() under lock_, since it probably takes its own locking and could deadlock or reorder locks. Instead I'll add a change counter, changes_, guarded by lock_. The waiter reads it before taking totals and waits on a predicate until it differs or stopping_ is set. That also absorbs spurious wakeups. Both the write path, through a small Changed() helper, and EndStream must bump it under the lock. A test should show that a write racing the waiter's count still wakes it well before the deadline, including the case where the stream ends.